Indexing an array with a value that is not a number (NaN) currently slips through the bounds check and lands on an element, apparently element 0, instead of being rejected. A NaN index should count as outside every array, so the access ends with the same out-of-range error code 9 as any other bad index, rather than silently reading or writing the wrong element.

arrayElementOffset truncates each of the four indices with toInt and then checks the results against zero and the array's sizes. That check only looks at the converted integers, so it never sees the original doubles. Going by the reported symptom, toInt probably maps NaN to 0. If it does, a NaN index becomes a valid 0 and passes every comparison, and the caller gets a real offset, usually element 0. The fix belongs before the conversion, because after it the NaN can no longer be told apart from a genuine 0. So I test all four doubles with std::isnan and return -1, the value that already means "outside the array". That needs <cmath>. I also note in the comment that a NaN index must not reach element 0. I choose not to change toInt itself, because it also sizes arrays in setArrayShape and probably serves other callers, and what they expect from NaN still needs a look. Tidying the setArrayShape template header onto one line is purely cosmetic.

A test should pin down that a NaN in a position other than the first, for example rtArrayAt(array, 0, NaN), ends with code 9. That assumes rtArrayAt reports -1 from this function as code 9, as the existing out-of-range cases suggest.